A rename pass over a large folder does avoidable work for every file: to group names that differ only in letter case, it builds a full upper-case UTF-8 copy of each name just to hash it. Make this faster without changing which names count as case twins.

Today RenameOrder hashes each name with qHash(CaseKeyBytes(diskName)), so every row allocates and fills an upper-case UTF-8 key even though most names are ASCII. I want a CaseKeyHash that gives the same hash as qHash of CaseKeyBytes for every name, but skips building the key when the name is ASCII. I keep CaseKeyBytes as the meaning of "same name but for case" and just avoid the copy. Changing the hash to something cheaper but different is ruled out, because it would put twins in different slots. The same idea applies in ClassifyItem, which can use views and stack buffers instead of temporary strings.

The risky case is a name that is not ASCII but whose upper case is. The long s «ſ» upper-cases to «S», so «ſetup.TXT» and «SETUP.txt» have the same key. One of them takes the fast path and the other does not, yet both must hash alike and end up as twins. I add this to the RenameOrder cases, next to the «ärger» case, and expect the order {0, 2, 1}.